On a busy computer, the periodic EA0 reading sometimes shows a dark instant in the middle of a light pulse. The interface's replies arrive late or cut in two. A tick that finds nothing, or only the "5" of a "51", is taken as a real voltage. A reply that is only late, or only partly arrived, should leave the last voltage in place. A reply split across two reads should count once, whole, when its end arrives. An interface that has really stopped answering should still read as dark, as it does today. A noisy line must not change that.

Today Minuterie_Timer sends "WEA 0", notes the request and reads what has arrived, which is the reply to the previous tick. It converts whatever it got with nombre_en_tete and volts. If the result is finite, it replaces lu.tension_v. So an empty read, or a read holding only the first digits of a reply, becomes a voltage: probably near zero, which shows as dark. The only guard is the finite-value check against noise. On a loaded system, serial bytes reach us late and in fragments, and two ticks can come back to back. That is enough to produce a false dark instant.

I need to know when a reply is merely late. I will keep the time of the oldest "WEA 0" still without an answer. It is set when a request goes out and none is pending, and cleared in lire_arrivees when a carriage return arrives. I take that time at the start of the tick, before this tick's own request, so a new request never counts as late against itself. A read that brings no whole reply, while the port is open and a request has been pending for less than reponse_tardive_max_s (0.5 s), leaves the last voltage alone. Past that limit, the dark reading comes back, as it does for a silent interface. I prefer this to simply ignoring empty reads, which would hide a dead interface forever.

Fragments need reassembly, but only for an interface that has shown it ends replies with '\r'. Until a tick has read one, I pass the text through unchanged, and "whole" just means non-empty. After that, I put the leftover piece in front of the new bytes and keep, as the next leftover, the trimmed text after the last '\r'. I keep it only if it looks like the start of a reply: digits only, at most 8 characters. Anything else is noise and goes as it came, so garbage never piles up across ticks. A read counts as whole if it contains '\r', or if its trimmed text cannot be the start of a reply. The finite-value check stays.

Other paths read the port too. lire() hands every reply to its caller, so it must drop any stored fragment. Otherwise a later tick would glue an old piece onto a new reply. The header needs the new members, the constant and a comment that explains the behaviour.

Tests with a fake port and clock should pin down several cases. A "5" followed by "1\r" yields 51 once, with the previous voltage held in between. An empty read within 0.5 s of the pending request holds the voltage, and one at or past 0.5 s reads dark. A non-digit tail is not carried over. A closed port never holds. A fragment is discarded once lire() has run. An interface that never sends '\r' behaves as before, except that empty reads during the grace time now hold the voltage.